Image uploads through the REST helper fail on slow connections. Every request, uploads included, is abandoned once a single fixed transfer time-out runs out. A large picture that is still steadily sending therefore gets cut off partway and reported as a transport failure. Small GETs and JSON POSTs should keep a firm total limit, so a stalled server still cannot hold a caller forever. An upload, however, should live as long as bytes keep moving, and fail only when nothing has moved for a while. The time-out and reply-size limits should also belong to the helper instance rather than being process-wide settings.

Today every call in the helper builds its exchange options from two file-level globals, `g_transferTimeout` (60000 ms) and `g_maxReplyBytes` (16 MiB), through `exchangeOptions()`. `fetchData`, `postData` and `uploadImage2` all use them. `HttpExchange::run` starts one deadline timer with `options.timeout`. When that timer fires, it marks the result `timedOut` and aborts the reply. An upload of a big file on a slow uplink therefore dies at the 60-second mark even while it is making progress. The static setters and getters make the limit process-wide, and tests and the IP-lookup code mutate or read it globally.

Raising the global time-out would make small calls wait much longer on a dead server. Setting no limit on uploads would let a hung server block the caller indefinitely. What fits a transfer is a stall limit: a timer that restarts whenever bytes move in either direction. Upload progress, download progress and the arrival of reply metadata all count as movement, and the transfer is aborted only after a quiet period. So `HttpExchange::Options` needs a `stallLimit` next to `timeout`, and the result needs a `stalled` flag that `transportFailed()` treats like `timedOut`. `uploadImage2` then sets its total limit to zero and sets only the stall limit. Its reply is a small JSON object, so it keeps the byte bound. GETs and JSON POSTs keep the total limit.

I also want the limits held on the instance. The helper gets a value with call limit, stall limit and max reply bytes, defaulting to 60000 ms, 60000 ms and 16 MiB. It gains public constructors so an instance with other limits can be built, plus a getter and setter. The private `_callOptions()` replaces the free `exchangeOptions()`. The static setters and getters go away, so their callers have to move. `DeviceInfoUtilIp::getUserIP` and `NetworkUtils::getUserIP` should read `HTTPClientHelper::instance().limits().callLimit`. The test setup should reset with an empty limits value, and the shape tests should set a 700 ms call limit.

A few edge cases matter. A zero `timeout` has to mean "none", not "fire immediately", so the deadline timer should only start when the value is positive. The same goes for the stall timer. A `maxBytes` of zero or less should mean no bound. I map it to the largest `qint64`, and I rewrite the size check as `chunk.size() > maxBytes - body.size()` so the addition cannot overflow with that maximum. The stall timer also needs stopping after the reply finishes, like the deadline.

Tests should cover several cases. An upload that runs longer than the call limit but keeps moving must succeed. An upload facing a server that stops reading or answering must fail after the stall limit, with `stalled` set and `transportFailed()` true. A GET still has to hit its total limit and be reported as timed out. An oversized JSON reply must still be rejected as too large. The existing fetch and post shape tests should pass unchanged with their 700 ms call limit.